Number formatting currently lets the shortest form pick exponent notation for ordinary values, so 700000 comes out as "7e+05" instead of "700000". Everyday values should read as plain decimals, keeping exponent form only for very large or very tiny magnitudes.

Shortest handles zero, NaN and the infinities itself, then hands everything else to std::to_chars with no format argument. That gives the shortest round-trip text and picks whichever notation is shorter. This is why round numbers like 700000 come out as "7e+05", which is hard to read and not what users typed. I still want shortest round-trip digits, so I keep to_chars but ask for std::chars_format::fixed. I don't want a fixed precision through printf-style formatting, because that would either lose digits or add noise.

I choose the format by magnitude using std::fabs, so negatives behave the same as positives. Plain notation applies for magnitudes from 1e-5 (inclusive) up to but not including 1e15. Outside that range I keep the default behaviour, because fixed digits would run long there. The bounds are cast to Float so the comparison works for whatever floating type the template is used with. Fixed output can be longer than exponent output, so I grow the buffer well beyond the current 64 chars for headroom. Tests should pin 700000 to "700000", 0.25 to "0.25", a negative value, both sides of 1e-5 and 1e15, and the existing zero, NaN and infinity cases. Other callers or expected outputs that assumed exponent strings probably need updating.